The colour-computation API passes colour space, difference formula, illuminant and observer around as bare integers. Illuminant and observer travel as two separate arguments, and results come back through out-parameters plus a bool or nothing at all. A swapped argument or an out-of-range code compiles without complaint, and a record that cannot be evaluated under a condition fails silently.

I want these to be distinct types, with illuminant and observer treated as one viewing condition. Computations should return their results, with absence made explicit. The difference tests need to use that interface and keep checking exactly what they check today.

Today the test helper `run` takes `int space`, `int formula`, and defaulted `int illuminant = D65, int observer = 1`. It calls either `computeColorValues` or `computeColorValuesFromLab` into zero-initialised `ColorValues`, along with a scratch `std::uint32_t colour` that nobody reads. It then hands illuminant and observer separately to `computeDifferences`. Several tests repeat this dance inline, for example the Luv hue test and the Lab slot-layout test, which fills `Lab` objects through `recordLab(t, D65, 1, lt)`. The loops walk `int space` from 0 to under 7 and `int formula` from 0 to 3. Those bounds are only meaningful if the codes happen to line up with the enums.

The root issue is the integer interface. Nothing stops a caller from passing an observer where an illuminant belongs, or a formula code that does not exist. Out-parameters hide whether anything was written. Once the library takes a typed space, formula and a single condition, and returns optionals, the tests have to follow. The benchmark, the colour value table's `evaluate`, and the CLI option parsing need the same treatment.

I'll add a small `valuesOf` helper that picks the curve or Lab path and returns the values, falling back to `ColorValues{}` when the optional is empty. That matches the old behaviour, where values stayed at 0 when nothing was written, so the existing expectations keep their meaning. I'll also add a shared `kD65Ten` constant. The old default observer was the code 1, and I am treating that as the 10° observer, `Observer10`, in the new condition; that equivalence is worth a quick check. `labRecord(..., D65, 1)` still takes the raw 1, so its signature probably needs a look too.

Default arguments no longer fit, because the old call sites pass nothing, just an illuminant, or both an illuminant and an observer. So instead of a defaulted `Condition`, I'll write overloads: one taking a full condition, one defaulting to D65/10°, and one taking only an `Illuminant` and pairing it with `Observer10`. The staining test can then loop over `Illuminant` values directly.

Loops switch to `colorSpaceOrder()` and an explicit list of `Cie1976, Cie94, Cie2000, Cmc`. This covers the same four formulas the old 0..3 range was meant to cover, but no longer depends on their numeric codes. `SCOPED_TRACE` and the `<<` diagnostics stream these enums, so they need to stay printable, probably through their integer conversion. In the slot-layout test, `recordLab(...).value()` is acceptable: the records are curves evaluated under D65/10°, so an empty result would be a genuine failure, and throwing surfaces it. The curve-less test calls `computeDifferences` directly with `{A, Observer10}`, which replaces the old `A, 1`.

The tests should keep pinning the same facts:
- Identical records give zero in every space and weighted formula.
- The Lab slots under CIEDE2000 mirror the plain ones and carry `cie2000Difference`'s chroma and hue.
- A neutral grey standard yields finite weighted differences with zero hue.
- Lab-only records under another illuminant write only the space slots and leave the rest at the sentinel, and the metameric index needs two curves.
- Luv hue is the plain angle difference.
- Staining outside D65 and C is NaN.

None of the expected numbers should change; only the way the tests ask for them does.